The season-file shell test ends with a check that only proves "21" is absent when the file is queried without the season password. That passes even if the shell fails for an unrelated reason. The test should prove both sides: the week's 21 records with the password, and an unreadable file without it.

Right now the test's last step runs `SELECT count(*) FROM Week1;` through `Shell` on Pool.vdr without the key. It expects `find("21")` to return `npos`. That is a negative-only check. A broken shell, a missing file, an empty Week1 or any other error string would all satisfy it. It never shows that Week1 really holds 21 records, so it never shows that the password is what makes the difference.

I'll run the same query with the `key` prefix the earlier part of the test already uses. I'll expect "21\n" in the output, with the newline so a stray "21" inside some other number or message doesn't count. Then I'll run it once more without the key and keep that output. I'll expect it to contain "not a database", so the failure is the specific unreadable-file report, and still expect no "21". The "not a database" expectation streams the shell output so a failure is easy to read.